Many viewer tests check the current path and the status panel's text as two separate assertions, or as one glued string. When the two disagree, the failure output is unclear. The tests should compare both in one readable value that plainly shows where they diverge.

Right now many tests assert gCurrentPath against the expected file, then assert frameStatusText() against gCurrentPath. Some tests concatenate the two and compare against the file doubled, or loop over both. The concatenated form is the worst. A mismatch prints something like "C:\a.pngC:\b.png", where you cannot see the boundary. The split form stops at the first failure and never reports the panel. I want a single fixture helper, shownPath(), declared static next to show() and firstViewer(). It returns the current path alone when the panel agrees, and appends the panel text after a bar when it differs.

In this test the expected value is still path(shown.isEmpty() ? open : shown). The comment about the status naming the requested file stays accurate. The same one-line swap goes into the stepping, open-dialog and invalid-file tests. A bare gCurrentPath check after a second nextImage may remain where only the path matters. The helper must add nothing when the two strings are equal, so that a passing comparison still reads as just the path.